Playback goes wrong once a day has damaged minutes or gaps. A request for a time whose video is missing or empty should play the next recording from its start, with that recording's own clock and sound. A request past what a minute really holds should do the same. If nothing follows, the player should stop on the end screen and say it is paused. The same applies when play is pressed with nothing left to play, and on a camera with no recordings. Changing the day should clear the clock and stop play. A 30 s seek should keep the read time's milliseconds.

Today the read time is kept as an "HHmmss" string, and `timestamp_from_ms` formats only to the second, so every seek loses its milliseconds. `locate_segment` answers only with a bool. The caller therefore never learns which recording actually serves the time. When no time is given, `resolve_timestamp` takes `m_day.videos.first()`, which may belong to another camera. `set_selected_camera` sets `m_play_state = 1` whether or not anything opened. `stop_engine` leaves `m_current_file` set. Changing the date keeps the old clock and any play that was running. Pressing play after the last recording restarts the timer from the read time and then ends a second time.

The cause is that the road never asks "is there a picture here, or after here?" up front. I want `locate_segment` to return the recording with pictures that covers the time, or else the next one with pictures after it, and an empty result when there is none. On an empty result the controller stops the engine, keeps play_state at 0, and emits `playEnded` during the call, so the views can show paused. The read time becomes a QTime clock, and `read_time()` is derived from it. That way a millisecond request keeps its milliseconds through `timestamp_from_ms`. Appending milliseconds to the string would force a reparse everywhere the string is read, so the clock is cleaner. A new `set_selected_date` drops the clock and emits `timeChanged`. It emits `playEnded` only if a file was open, and it returns early when the date is unchanged.

Some cases need care. A minute whose data file or seek table is empty is left out of the video list, but its sound stays in the audio list. The audio player must therefore follow the recording that actually opens, or that minute's sound would play under 10:02's pictures. A seek table that claims pictures past the end of its data should count only up to what the data holds. Past that point, the request goes to the next recording. A file cut short behaves the same way, and a request after the cut with nothing following lands on the end screen at the asked time, with nothing shown. Gaps before the first recording land on its start. Camera 9 has no files at all and must simply end.

Other parts move with this. The QML controls must show paused when `playEnded` arrives during a play, seek or rate call. Their fake controller needs that signal and a way to simulate nothing to play. The sample generator probably needs `--edge` defects and a `--gop` option, so every picture can be a key frame for the exact-landing test. The `QRegularExpression` use in `resolve_timestamp` goes away in favour of `RecordingName::start()`, filtered by the selected camera.

The tests should cover a fixed set of cases, all with a `Screen` helper that records the shown pictures and clock readings. A missing minute must play 10:02:00 first, with the clock on 10:02 and the audio path on the 10:02 sound, whether play starts fresh, from a paused 10:00:30, or after a −30 s seek. A bad-size or truncated minute must land inside what it holds, and past that on the next start or the end screen. Gap requests with no recording after them, play with nothing ahead, and the empty camera must end with play_state 0 and the canvas ending flag set.

Some older cases change. A QML millisecond value before the first recording now lands at 10:00:00 instead of opening nothing. Pressing play after the end now gives play_state 0 and a second `playEnded` with no timer running. A day change gives an empty `read_time`, a single clock reading of 0 and one `playEnded`, and `set_playback_rate` afterwards must start nothing. On the every-key sample, ±30 s seeks from 10:00:29.560 and 10:01:15.320 must land on the picture exactly 30 s away, milliseconds included.